On Windows, plattero-cli treats an argument such as "/plans/a.jww" as an option instead of a file path. Absolute paths written with forward slashes then fail. Options should begin with "-" on every system, so that slash-leading paths reach the commands as paths.

RunCli builds a CLI::App, sets the version flag and requires one subcommand. It then adds a subcommand for each CommandDef. On Windows, CLI11 also takes "/x" as an option by default, so a path such as "/plans/a.jww" handed to info or convert is read as an unknown option. The same command line works on POSIX. The project is being brought to Windows, and its tests are already made portable for temp folders and file opening, so the CLI should parse arguments the same way on every system.

The fix is to turn off windows-style options on the root app with allow_windows_style_options(false). The call has to come before the subcommand loop, because CLI11 subcommands probably take this setting from their parent when they are created. If it were called afterwards, each subcommand would need its own call. A test should run a command such as info with an argument that starts with "/" and check that it is handled as a path, not rejected as an option.